Every 33 ms or so, the network manager's periodic routine throws away the per-interval session statistics it collects. Nothing ever hands them to the status screen. The counters should go to the status screen's network statistics display before they are reset, so the numbers can be seen.

Today NetManager_RunPeriodically reads the timer. Once NetManager_Since(now, m->nLastDisplay) exceeds 33, it updates nLastDisplay and zeroes every entry of m->anStats. There is only a placeholder comment where the stats should be shown, so the counts collected between display ticks are reset without ever leaving the manager. The fix is to pass m->anStats to the status screen at exactly that point, just before the reset loop. The display then gets the full interval's totals, and the zeroing still starts the next interval. I prefer this to having the status screen pull from the manager, because it keeps the timing in the one place that owns the counters.

The status screen header needs a matching entry point that takes a pointer to the words. The header describes this as 18 words in a client's statistics layout, so anStats probably needs checking to confirm it has that size and order. The status-screen side has an empty body for now, and the header also has to be included here. A test should pin down two things: on a display tick the callee sees the pre-reset values, and anStats is all zeros afterward.